Removing the empty log and index that read-only connections leave beside a catalogue always opens a short writable connection when the process may write the catalogue. A caller that already holds the store's array file, whose lock keeps every writer of the store out, needs no such connection. That caller should be able to have the files cleared without opening any connection, by checking that nobody holds a lock on the catalogue.

Today `remove_idle_side_files` first checks that the `-wal` file is an empty regular file and that the catalogue files are regular. If `access(cat, W_OK)` succeeds, it opens a connection without SQLITE_OPEN_CREATE, runs `PRAGMA schema_version;` and closes it, so that SQLite's last-connection cleanup removes the log and index. Only when the process may not write the catalogue does it fall back to `stat`, `locked_by_anyone` and a second `empty_log` check before unlinking. When the caller holds the array file, writers are already kept out, and readers never write the log. The lock check is then enough, and I can skip the connection entirely instead of always preferring it when the catalogue is writable.

I'll add a `writers_locked_out` parameter, defaulting to false, to `remove_idle_catalog_side_files` so existing callers keep their behaviour. I'll pass it through to `remove_idle_side_files`, where it bypasses the writable branch. The comment about shared locks moves into the header description, which now covers both paths. Callers that hold the array file probably need to pass true; those call sites still need a look. A test should pin down three things. With the flag set, the files go when the catalogue is unlocked and stay while another process or connection holds a lock. A non-empty log is always left. The default path still removes the files through the connection.